When the clock skips minutes, for example after sleep or a clock change, alarms whose minutes were passed over should still go off late. When one does, its message title should name the date it was due, not today's date. Otherwise a late repeating alarm carries the wrong date.

Right now fireAlarm reads localTime() itself and builds the title from today's month, day and year. The scan is about to let skipped alarms go off late, each with the minute it was due. If fireAlarm keeps reading the clock, a repeating alarm that was due before midnight but fires after it gets titled with the new date. So I'll add an overload that takes the due time and builds alarmTitle from dueAt.month, dueAt.day and dueAt.year. The old two-argument form stays and forwards localTime(), so existing callers behave as before.

I'd rather pass the time in than have fireAlarm look up the late queue itself, because the scan already knows dueAt when it calls goOff. The sound and the one-date disabling don't depend on the date. The header needs platform/clock.h for LocalTime. A test should fire a repeating alarm with a past dueAt and check that the title shows that date.